The run comparison loop chooses between an AVX2 and an SSE2 line scan itself, through a function pointer set once before it reads any record. It also gets that choice, and the line-fields type, through the text utilities header. Scanning a line for its field starts is a job of its own, so the comparison code should only have to ask for the field starts of a line in a column. Which instruction set does the work should be settled behind that call. Outputs must not change.

Today compare_runs sets up a constant function pointer, scan. It points at scan_line_avx2 when scan_line_avx2_available() is true and at scan_line_sse2 when it is not. The loop calls scan in two places. The first is on the reader's window, where the returned feed tells TakeLine where the line ends. The second is on the copied line after ReadLine, when the line ran past the window. The result is a LineFields giving the field count, the first field and the feed position. The file reaches these names through the textutil header.

I want the loop to call a single field_starts entry point from a fields header, with LineFields taken from the same place and both pulled in by using-declarations next to scan_field_double. This is better than keeping the pointer here, because the choice of AVX2 or SSE2 is then made behind field_starts. Any other caller would also get the same choice without repeating the check. Both call sites take the same arguments as before, and the comment about the reader leaving the line feed and the readable bytes after the line must now name field_starts. That guarantee still matters for the vector reads.

The fields header has to offer field_starts with the same signature and give back the same LineFields members: count, first and feed. I still need to check whether textutil is used for anything else in this file before I drop its include. A test should compare the field_starts results against the old SSE2 and AVX2 scans. It should cover a line that runs past the window, the final line with no line feed, and columns beyond the field count.